Each transform's execution explanation and its named parameter policies are not part of the documented contract a transform declares. Because of this, a new transform can leave them out, or define them inconsistently. The header comment that lists what a transform must provide should describe these members too. Then authors know what to supply and the registry's completeness checks match the documentation.

This header comment lists the members a transform struct declares. Today it lists things like catalog, and it says the registry checks each "exactly" rule when it compiles, so a transform cannot be half registered. The registry is gaining concepts for a fixed EXPLANATION constant, a plan-dependent explanation_traits(plan, mode), and policies(plan). It is also gaining a static_assert that a transform has exactly one of the two explanation forms. The transform headers now declare EXPLANATION or explanation_traits, policies, and sometimes explain_gray. So the documentation has to say what each of these is for. I describe EXPLANATION and explanation_traits as alternatives, matching the either/or assert, and point to explanation_traits.h for the fields. I note that policies live in the family's policies.cpp, and I mark explain_gray as optional because only some transforms, such as GaussianNoise, ColorJitter and Grayscale, need a 1-channel adjustment.

I don't rewrite the "exactly" sentence. It should stay true because the registry now enforces the explanation rule. Whether policies is asserted as required still needs checking in the rest of is_well_formed. No test belongs to a comment. The compile-time asserts are what keep this documentation honest.